When a measurement file comes from a newer version of the program, it is refused with the same fault as a damaged file. The refusal message says it is from a newer version, but code that acts on the fault cannot tell the two cases apart. Such a file is whole and only unreadable here, so it should be reported as a distinct kind of refusal. That way it is left where it is instead of being treated as damage.

Today MeasurementFileError carries a Fault of either damaged or otherPicture. A file whose "version" is greater than measurementFileVersion is refused with the Czech text "je z novější verze programu (verze 2)", but the fault is damaged. The table test ADamagedFileIsRefusedSayingWhatIsWrong lists "a newer version" among its damaged cases. That is the problem: anything that decides what to do with a refused file by its fault, for example moving damaged files aside, would treat a newer program's good file as broken. I am adding a third value, newer, to the Fault enum, with a comment, and pointing to it from the comment on measurementFileVersion. The reader's version check then has to raise newer instead of damaged, and callers that switch on Fault probably need a look so they handle the new value.

For the tests, I am taking the newer-version case out of the damaged table, since it no longer belongs there. I am adding AFileOfANewerVersionIsToldApart, which edits the version to 2 and checks two things: the fault is newer, and the message still contains the same Czech text. Version 0, a version written as text, and a fractional version stay in the damaged table. Those files are simply invalid, not from a later program.